The single-letter escape handling in ParseEscaped (\a \b \e \f \n \r \t \v) is a long switch that uses zero as a "not a simple escape" marker. I want it more compact and easier to scan, with exactly the same parsing results.

Right now, after the backslash, ParseEscaped reads `ch` and runs it through a switch that sets a `char16_t simple` for each of the eight control-character letters. Zero means "no match". If `simple` is non-zero, it appends the value, advances `c.p` and continues. Otherwise it falls through to the handling further down. That is about thirty lines for one mapping, and the zero sentinel works only because none of the targets is NUL. I am replacing it with a letter string "abefnrtv" and a matching table of code units {7, 8, 27, 12, 10, 13, 9, 11}. A `find` on the string gives the index into the table. This removes the sentinel entirely rather than relying on the targets being non-zero.

The two tables have to stay the same length and the same order, so a short comment listing the escapes in order helps. If `ch` is '\0' or any character outside the set, `find` returns npos and control falls through as before. Tests should check that each of the eight escapes produces its control code, and that other escapes still reach the later handling unchanged.